When the server catalogue file starts with a UTF-8 byte-order mark, its Chinese text gets mangled. A title like "Windows 10 专业版 64位" loses its non-ASCII characters on the way through the ANSI code page, and under code page 936 the first character can vanish too. Users should see the text whole, exactly as written in the file.

Today ReadRawStringUtf8 converts the path, section, key and default to the thread's ANSI code page with ToThreadAnsi, then calls GetPrivateProfileStringA. With a UTF-8 mark, Wine decodes the file itself, so any character outside the thread's code page is lost before our UTF-8 decoding runs. Under 936, bytes such as "位 " are not valid GBK and come back as "浣?". The config test for bom-utf8.ini reflects this. Of the titles, it only checks the ASCII prefix "Windows 10 64" of the first MSDN category. I will make it require the full title "Windows 10 专业版 64位" of the first OS image, alongside the existing "没有简介" reference check.

Switching code pages cannot fix this, because no ANSI page holds all of the text. So I will have CIni read the UTF-8 file's bytes itself and hold them in a shared Utf8IniText. Copies of a CIni share it, and it is reread when the file changes or disappears. The parser has to keep the profile lookup rules the platform functions follow. Names match without regard to case. Names and values are trimmed. The first matching key and the first matching section win. One pair of quotes is stripped, and the value splits at the first '='. Empty values still count as present. LF-only line ends work, a leading byte-order mark is skipped, and keys before any section are ignored. The IniTest cases should pin each of these rules, plus rereading after the file changes. The marker check in ReadFirstNonEmptyLine also reads through the ANSI text file path, so it needs to read raw bytes and skip the mark as well.